The "killed" session is meant to end the process the way a killed host would, skipping DCSStop. On Windows, calling _exit still detaches the loaded modules, and they close what they hold, so the run looks like a clean shutdown. Windows needs a real abrupt end so the killed case is actually tested there.

Today the "killed" branch in main flushes stdout and then calls _exit(0), with process.h included on Windows for it. On POSIX that ends the process with no cleanup, which is what the session is meant to model. On Windows, _exit still lets the modules detach, and their detach handling closes whatever they hold. That is exactly the cleanup a killed process never gets, so the session tests nothing there. TerminateProcess on GetCurrentProcess() ends the process without that notification, so on Windows I call it first. I keep _exit(0) after it as the fallback and for POSIX. That means swapping process.h for windows.h, and updating the header comment so the killed session names both mechanisms.

The fflush has to stay before the terminate, or buffered output is lost. A test should run the killed session on Windows and check that no module detach cleanup happens. It should also check that the exit code is still 0 and that the flushed output appears.